The front-desk forms, starting with the guest search, reach straight into the main window's internals: they include the shell's main window header, read its page control and date pickers, compute and set cells on its booking grid, and call a code generator and then read a member it leaves behind. This ties the front-desk layer to the shell's widget layout, so any change to the main window ripples into these forms. The search should keep behaving exactly as now, with the same page handling, days, sheet jump and new-guest flow. The main window's layout should become its own business.

Today `TFindGuestForm::SelectClick` bails out unless `FormMain.Assigned()`, then switches on `AdvOfficePager1->ActivePageIndex()`. For arrivals and departures it takes the day from `PlannerDatePicker1` or `PlannerDatePicker2`, floored, or falls back to `Date()` when the picker is missing. `OpenStayOfYear` works out a row from `FixedRows() + SortNo - 1` and a column from `FirstDayCol` plus the offset from 1 January of `SheetYear`. It returns quietly if either falls outside the grid, and otherwise scrolls to the cell and selects it on `AdvStringGrid1`. `NewGuestClick` calls `GetGuestCode()` and then reads `NewGuestCode` off the form. `OpenGuestCard` and `OpenFoundStay` parent their dialogs on `FormMain.Get()`. So this file knows the pager, the two pickers, the grid geometry and a side-effect protocol for guest codes, none of which is its concern.

The cause is the direct dependency on the shell's `TFormMain`. I'm routing everything through a narrow host that lives beside the other shared hotel pieces: `MainWindowHost`, with `MainWindowWidget()` for dialog parents. The form asks which page is shown, what day the arrivals and departures lists are on, for the next guest code as a return value, and for the sheet to select a room's night. I could forward-declare `TFormMain` and keep poking its members, but that only hides the include and leaves the coupling in place. The same migration is under way in the reservation dialog, the in-dialog guest search and the price/room check. A per-file workaround would leave the layering half done.

The includes move at the same time. `data_module`, `stay_values` and the state header now come from `app/hotel`, and `program_resources` comes from `app/backoffice`, so nothing here pulls from `app/shell` any more.

The behaviour has to survive the move exactly, so the host's implementation needs care. `ArrivalsDay()` and `DeparturesDay()` must still floor the picker date and fall back to today when there is no picker. `SelectSheetNight(SortNo, Arrival)` must keep the silent no-op when the row or column falls outside the grid, and that includes an arrival outside the shown year. I still need to check that the host side carries those bounds checks over rather than trusting its callers. The early return when there is no host stays. So does the `BLOCKED` pseudo-guest message, which has to fire before any page dispatch.

`NextGuestCode()` returning the code removes a subtle ordering dependency. The old path relied on `NewGuestCode` being freshly set between two statements. Now one local value feeds both `ShowNewGuest` and `GiveDialogGuestCode`, so the card and the open reservation dialog can't disagree. `ShowNewGuest` takes `Main.Window()` as its parent. The card and reservation dialog take `MainWindowWidget()`. I should check that both return the same window and behave sensibly when no main window exists.

A test should use a stub host. It should check that each page value sends `SelectClick` to the right opener with the host's day, and that the blocked code shows its message without calling the host. It should check that `NewGuestClick` asks for exactly one code and passes that same code to the card and to the visible reservation dialog. On the real main window's side, selecting a night with an out-of-range sort number or a date outside the shown year must leave the current cell untouched.